The per-step kick stores each planet's place at the kick twice: once as the centre of its encounter zone and again as the place of the mass that pulls. For an ordinary planet, every lane then works out the same planet distance twice, once for the encounter test and once for the pull. The planet's place should be held in one spot that serves both jobs, and that shared distance should be reused. Accelerations and encounter flags must stay exactly as they are today, including for a sky that splits the Earth and the Moon.

Today `KickPlanet` carries `at_kick` for the encounter test and a two-slot `masses` array for the pull. That array holds either the planet at `place.x` or the Earth and the Moon at their split places. In `kick_lanes` I build `sx, sy, sz` and `d2` from `at_kick`. Then the mass loop starts at zero and, in the unsplit case, builds the same vector again from `masses[0].place`, which is the same `place.x`. So the distance is computed twice per lane per planet, and the two fields have to be kept in agreement by hand.

My plan is to drop `at_kick` and make `masses[0]` always the centre of the encounter zone: the planet at its slot's place, with its GM. In a split sky the centre gets a GM of zero and the Earth and the Moon follow, which grows the array to three slots. The kick then takes `sx`/`d2` from `masses[0]` and seeds `ax, ay, az` with the centre's pull from the `d2` it already has, and the loop starts at one. I prefer this to a separate centre field plus a flag, because the loop stays uniform and the order of summation is unchanged. For an unsplit planet the centre's term is the same term that used to come first. For a split sky the centre adds zero, so the Earth and Moon terms are summed as before, and the result should be unchanged exactly as long as `d2` is nonzero.

`kick_planets` has to fill the new layout. Any other reader of `at_kick` or of `mass_count == 2` probably needs updating too, and I still need to search for them. A test should check that accelerations and `out` flags match the old values bit for bit, for an ordinary planet and for the Earth in a split sky.